A segment opened with bPublishEdges set can end up with a different tag than the same segment opened without it, because the edge style reference is written to the enclosing segment before the segment's own tag is taken. Both open overloads should fix the segment's tag first, so that publishing edges never shifts the identity a segment is given.

Today the DWFString overload of DWFSegment::open fetches the open-segment handler, writes kPublishedEdgesStyle through _writeStyleReference when bPublishEdges is set, and only then calls _tag(). The pointer overload calls _tag() inline as the argument to serialize, after the handler is fetched. _tag() probably reads or claims state that writing a style reference, or fetching the handler, can advance. If so, the same segment gets a different tag depending on bPublishEdges, and the two overloads are not guaranteed to agree. I take the tag into a local nTag as the first step after the _bOpen check in both overloads and use that value everywhere after it. I prefer this to moving the style write, because the comment says the style has to land in the enclosing segment, so its position stays where it is.

A test should open otherwise identical segments with bPublishEdges true and false and check that they get the same tag. It should also check that the published object made from _nKey still matches that tag. The `include` overloads that take a bare char or char16_t name are deleted in the header, so a literal no longer turns silently into the update flag. That deserves a compile-time check, probably using an is-invocable assertion.